The chart legend shortens trace names so all entries fit across the chart, but it decides which traces count from the legend markers' own visibility, which is probably not dependable. Visible traces can be left out of the fit, and hover tooltips can miss full names. Even when counted, the shortened names still leave too little room per entry. Names should fit one row, and hovering should always show the full name.

Fit() gathers the markers to size by checking marker->isVisible() along with a non-null series, divides the room left after the chart's left and right margins and a fixed 16 pixels among them, and takes off the marker square (metrics.height()) plus three average character widths per entry. eventFilter() uses the same marker visibility test when it finds the full names behind a hovered label. A marker's visibility probably follows its graphics item and may lag or differ from whether the trace is shown. So the test I want is the series' own isVisible(), used in both places so that the fitting and the tooltip agree about which traces are in the legend.

The spacing is also too tight. The legend's padding between entries is more than three character widths, so elided labels still crowd or get cut. I widen the fixed allowance to 24 pixels and the per-entry gap to six character widths. This estimate remains approximate and does not measure the legend's real layout. A test should hide one trace and check that the rest get the wider share, and that the tooltip over an elided label lists only shown traces' full names.